The EPI and spin-warp reconstruction drivers each carry their own copy of the same four-level loop over slices, echoes, repetitions and selected coils, including the "Slice S    echo E" log line. The walk over coil images should be defined once and shared, so the two drivers cannot drift apart.

Right now epi2d and spinwarp2d each nest loops over isl from isl1 to isl2, iech up to their echo count (epi->necho or sw->phases), ifr up to nf2do, and iusecoil up to usencoil, setting icoil from coilarray. Both print the slice/echo line when printflag > 0. Apart from the echo count, only the innermost body differs: EPI optionally applies phase correction and then loads, transforms and writes, while spin-warp loads, transforms unless noft is set, and writes. write_coil and write_coil_image read isl, iech, ifr and icoil as globals, so the loop must keep setting those globals in the same order.

I'll put one helper beside write_coil_image that runs the loops and calls a std::function body for each image. Besides the body, it takes only the echo count, because everything else comes from shared state. A plain callback would not do: EPI's body captures slope and linephase by reference. The header needs <functional>. A test should check that the output order and the log lines stay the same for both drivers, including a single-coil selection and a multi-slice selection.